Several download-queue test files each carry their own copy of the same "retry at once" options helper, which sets short retry delays and a small smallest range so tests run fast. The copies have to be kept in step by hand. One of them, in the TLS tests, has already grown an extra setting on top of the shared values. We want one shared definition of these quick test options that every queue test uses. Then a change to the test timing happens in one place, and no file drifts from the others. Test behaviour should stay exactly as it is.

Today the disk-fault test file defines a local QuickOptions() in its anonymous namespace. It builds a default QueueOptions and sets firstRetryDelayMs to 10, longestRetryDelayMs to 50 and smallestRange to 64 << 10. Every DownloadQueue in the file is built with it, directly or as a base that a test then adjusts. TakesUpWhatAnEarlierQueueNoted copies it and raises smallestRange to 1 << 20 to stop splitting. The general queue tests carry an identical copy. The TLS tests carry one more that also sets certificateFile. Three hand-kept copies of the same numbers is the problem to fix.

I plan to put one QuickQueueOptions() in a shared test header, queue/test_queue_options.h. Each test file includes it next to test_file_server.h, and the local copies go away. I'm giving it a different name from the old helper on purpose. If a file keeps its own QuickOptions() by mistake, that copy won't silently shadow or clash with the shared one. The TLS file can also keep a local QuickOptions() that builds on the shared options and adds the loopback certificate, without a name clash. I considered a base options object that each file copies into a global. I prefer a function returning a fresh value, because tests change the result, for example connections, stallSeconds, tries and smallestRange, and must not leak those changes into each other.

The shared helper has to return exactly the values the removed copies set: 10, 50 and 64 << 10, on top of a default QueueOptions. Any difference would quietly change how long the disk-full and stall tests take, or when ranges split. Tests that depend on splitting behaviour, like the resume-from-record case that sets 1 << 20, keep overriding after the call, so their meaning holds. The TLS variant must still set certificateFile after taking the shared values. Otherwise the loopback TLS tests would fail to trust the test server.

In this file the work is mechanical. I add the include, delete the local helper, and call QuickQueueOptions() at each DownloadQueue construction. That covers the real-full-disk test on both of its queues, the FaultyQueueDisk variants that pass a disk as the third argument, the test that takes up an earlier queue's record, and the errno test. FaultyQueueDisk and the other local helpers stay in the anonymous namespace untouched. The same swap happens in the general queue test file. The new header needs a definition the tests can link, probably inline in the header or in a small test-only source that the build rules list for each test target. That build wiring still needs a look so each test binary picks it up.

One edge case is the declared dependency. The header has to pull in whatever declares QueueOptions, so it compiles on its own. It must not rely on the including file having already brought that in.

No new behaviour is added, so the check is that the existing suites pass unchanged. The disk-full test must still report "disk full" and keep the partial file. A second queue must still finish from the kept bytes without asking again for what arrived. The errno test must still read "cannot write the file: Input/output error". The TLS tests must still connect using the certificate. If any timing-sensitive test starts flaking, that would point to a value mismatch in the shared helper.